On small screens the set-password dialog is too short to hold all its rows. The last password field gets squeezed to nothing and cannot be touched, so a password cannot be set. Every field and the message line should stay usable, and the dialog's width should not change.

In passwdDlg's constructor, the dialog is pinned with setFixedSize to QSize(220, 135) when isSmallScreen is true, and to QSize(286, 175) otherwise. The vertical layout holds three line edits, the log_Lb message line and the buttons. Three fields of 30 pixels plus the rest do not fit in 135 pixels, so the layout shrinks the last field to nothing. The label probably starts empty, so it likely claims no height either, and a later message may have nowhere to show.

I want the height to come from what the rows actually need. First I give log_Lb a minimum height of one font line, so a message always has room. I do this before measuring, because the label's minimum has to be part of the total. Then I take qMax of the panel height and verticalLayout->totalMinimumSize().height(). Hard-coding a taller number would break with other fonts. Dropping the fixed size would make the dialog resizable. Shrinking the fields would leave them too small to touch. The width stays as the panel sets it. On the large screen, qMax keeps at least 175.

A test should cover both screen sizes with a message text set. It should check that the width is exactly 220 or 286, that the height is at least 135 or 175, that each of the three fields is at least 30 pixels tall, and that the label is at least one font line tall.